The furnace simulator cannot act out a controller that loses power during a firing and comes back. Without that, there is no way to check that the console notices a furnace that has quietly stopped running its program. The simulator should be able to restart mid-firing. After the restart it runs no program, shows no stage and no time left, and has its heater off. The kiln stays as hot as it was, and it takes a new program normally.

The simulated controller can be loaded with a program over request 62 and advanced in furnace time. Once running, it reports mode 32 through request 99, and the sample shows the stage climbing. The one thing it cannot do is drop all of that at once, the way a real controller does after a power cut. The console test I want needs exactly that moment: the furnace goes silent, then answers again as a controller that runs nothing. Building a fresh controller is the obvious shortcut, but it is wrong. It would start cold, and the console test works on the controller already wired to the line. So I want a restart on the existing object that clears the program state and leaves the physical temperature alone.

I will pin this in a simulator test. It loads the sample record and advances 900 seconds, then checks mode 32 and a stage of at least 3. After the restart, the sample must show mode 0, stage 0 and remaining 0, because that combination is what the console reads as "no program runs". The temperature must equal the value before the restart, and the heater bits (status & 0x60) must be clear. Sending the program again must bring mode back to 32. Fault injection such as noReply is probably separate and should stay as it is. Whether a service procedure in progress should also be cleared still needs a look.